Art files such as .nfo are drawn in a plain 8x16 cell with square pixels. A DOS VGA screen looked different: its cells were nine pixels wide, with line-drawing characters carrying into the ninth column, and its pixels were taller than wide. Users want an Art menu choice for nine-pixel cells and one for the DOS aspect. Both choices should be remembered between sessions. A file whose SAUCE record states its letter spacing and aspect should be shown that way whatever the menu says, and without changing the menu. The next file with no record should follow the menu again.

Today an art document opens in the 8x16 cell. The memo reports 16 through LinePixels and 8 through AvgCharWidth, and scaling multiplies both. Nothing widens the cell or stretches the rows. The exporter builds its look from the stored options (font, colours, Convert, Launch, HighLight), so it cannot draw the VGA cells either. I am adding a shared cell description to the export look and reading "NineDotCells" and "DosAspect" from the Options section next to the other options. The screen should read the same keys, so the window and an export agree.

The screen's Art menu gets two checkable actions, NineDotCells1 and DosAspect1. Each one saves its setting when triggered. A SAUCE record's flags (letter spacing and aspect ratio) take the menu's place only for the file that carries the record. The menu's checked state must not follow the record. If it did, the next plain file would inherit the record's cells instead of the user's choice. So I keep the user's choice apart from the cells in effect and work the cells out again on every load.

The DOS aspect has to change nothing at x1 and give a 43-pixel row at x2, where 32 would be the square-pixel height. Rounding the stretched row height at x2 gives that, and leaving x1 unstretched keeps it free of uneven rows. Nine-pixel cells at x2 give an 18-pixel advance. A record that asks for eight-pixel spacing and square pixels, read at x2, must come back to 32 and 16 even though both menu items stay checked.

The test needs the screen fonts and skips without them. It writes a plain .nfo and a copy with a SAUCE record whose flags ask for eight-pixel spacing and square aspect. It checks the starting 16/8 cell. It then triggers nine-pixel cells and expects width 9 plus the stored key. It triggers the DOS aspect and expects 16 still, then 43/18 at ArtScale2x. Loading the file with the record should give 32/16 with the menu still checked, and reloading the plain file should give 43/18 again.